The settings screen test that says showing the screen starts nothing only covers a view with no updater manager. In that case nothing can ask the application's own updater anything, so the test proves little. In the real app, the settings view holds the application's updater manager. I want coverage that the screen still starts nothing when it has a real manager. Pressing "Check for Updates" should check and update yt-dlp only, and the app's self-update framework should never be asked anything. Otherwise a change that wires that button to the app updater would go unnoticed.

Today `showingStartsNothing` shows the shared `Screen` and checks three things: no requests reached the tool server, the model is not checking for updates, and `screen.view->updaterManager()` is null. That last check is the weakness. With no manager there is nothing to call, so "the updater is never asked" holds trivially. The wording "Check for Updates" could later tempt someone to route the button to the application updater, and this test would not catch it.

I want a real `UpdaterManager` inside a separate `SettingsView` built over the same `screen.model`. I also confirm through `updaterManager()` that the view holds that manager. `UpdaterManager` takes an `UpdaterController`, so I use that as the seam. A small controller records every call to `startUpdater` and `canCheckForUpdates` in a counter I own. Faking the controller is probably easier than faking the manager itself, and it keeps the manager's real logic in play. The manager may well call the controller while it is being constructed. So I take the count right after construction as the baseline and compare against that, not against zero. `canCheckForUpdates` is const, so the counter lives behind a pointer.

The test first shows the view and waits until the window is exposed. It checks that no requests were made and no check is running. Next it serves a yt-dlp release and installs a starter binary, so the button has real work to do. It finds the buttons whose accessible name is "Check for Updates" and requires exactly one, so the click is not ambiguous. It clicks it and uses `QTRY_VERIFY` to wait until the model stops checking, since the check is asynchronous. Finally it asserts that exactly one request reached `releasePath`, which shows the yt-dlp check really ran, and that the counter still equals the baseline. Whether the production view needs any change to accept a manager this way still needs a look.